The bench's heap counting reports how many bytes are in use and the peak, but not how many blocks have been allocated. The scan aims to read each matched file without an allocation of its own. To check that claim, and to catch it slipping later, the bench needs a count of allocations made since the program started.

Every replaced allocator entry point already passes its block through `counted`. That helper adds the block's usable size to `in_use` and raises `peak` with a compare-exchange loop. `heap_in_use` and `heap_peak` read those atomics back out. Nothing records how many blocks were handed out, though, and byte totals can't show whether a hot path allocates per file. A buffer that is reused or a string that gets shrunk can leave the peak flat while allocations still happen.

The plan is to add a third atomic, `allocations`, and increment it inside `counted` whenever the block is non-null. Every form then counts through the one path it already uses. A realloc counts as one, because it goes through `counted` once, and the header comment has to say so. The header also needs a note that the Windows build, in another source file, counts only operator new and delete, so the numbers from the two builds differ in scope. I read the counter with a plain load, as the other accessors do. I don't reset it alongside the peak, so a bench takes the difference between two readings around the work it measures.